The new-specimen step gets everything it needs from the window through a bag of optional callbacks, set one by one after the step is built: the file dialog, the specimen-type dialog, the calibration check, the caption, the plot reset and dropping the data file. If a callback is forgotten, that part quietly does nothing. The only safeguard is a list check at wiring time that throws. Tests and the app rig also reach in and overwrite those callbacks after the session is built. The step should instead be handed its window side when it is constructed, so a missing piece cannot compile. The run and the supervision already work this way.

Today NewSpecimen is built from the AppContext alone and exposes a mutable Hooks struct through hooks(). The struct has six std::function members: AskFile, SpecType, CalibCheck, SetCaption, PlotReset and ForgetData. Wire() in the main window's parts fills them in with lambdas. One opens a QFileDialog with DontConfirmOverwrite. Another runs SpecTypeWindow. Another calls Calib_Check with today's date, and the rest forward to Parts. After that, Wire() collects Hooks::Missing() and throws std::logic_error if any name comes back. So a forgotten hook is only caught at run time, and only where Wire() runs. The step's own tests set just the hooks they care about and leave the rest empty, which the step has to tolerate.

The run engine and the supervision already take their window side as an abstract interface at construction: engine(c, sup, *this) and sup(c, *this). I'll follow the same shape. I'll add a SpecimenView abstract class next to NewSpecimen with pure virtuals AskDataFile, SpecType, CalibCheck, SetCaption, PlotReset and ForgetData. NewSpecimen's constructor will take AppContext& and SpecimenView&, keep a reference, and drop hooks(). The Missing() list and the throw in Wire() then have nothing left to check. A missing override is a compile error in Parts, so I'll remove that collect/throw block and the stdexcept and vector includes along with it. I'm choosing this over keeping the hooks and tightening the runtime check, because the other two parts already moved to interfaces.

Parts becomes the SpecimenView, and specimen is constructed with (c, *this). SetCaption and PlotReset already exist on Parts and probably only need marking as overrides. I should check whether ForgetData exists; today the hook calls engine.CloseData(), so Parts needs a ForgetData that does the same. CalibCheck moves into a Parts method that calls Calib_Check(ctx.s, w_, QDate::currentDate(), ...) and runs RunCalibration. The file dialog and the spec-type dialog should not live in Parts directly. They go through w_.env(), as askSaveAs already does, as env().askDataFile and env().specType(SharedState&). That lets the app rig fake them before the Session is built, without patching parts afterwards. The real env still needs those two entries filled with the QFileDialog and SpecTypeWindow code I'm moving out of Wire(). I need to find where the default env is assembled.

The app rig changes to match. It sets env.askDataFile to return nextFile, and sets env.specType to call SpecType_Ok on the state it is handed, using "EC" or "EF" depending on cryo. It sets these before constructing the Session, though Parts reads env lazily through w_.env(). Setting them up front keeps the order clear.

For unit tests, I'll add a ScriptedSpecimenView to the scripted views header, next to ScriptedSupervisionHost. It holds optional askFile, specType and calibCheck functions. With no script, AskDataFile returns an empty string, which reads as cancel, and SpecType and CalibCheck return true. The other three methods do nothing. Those defaults match what the step's tests need: a test sets only the pieces it cares about. I'll update the header comment to say so.

In the step's test fixture, the view becomes a member declared before specimen, since specimen keeps a reference to it. Each `specimen.hooks().X =` becomes `view.x =`. The tests should keep pinning down the same behaviour: the filter, folder and title passed to the file dialog. That the remembered folder survives a full disk. That the extension is forced. That an existing file is kept until the specimen is really opened. That a bad name is asked for again. That the cryostat path starts the preparation. And that a failed calibration check never shows the file dialog.